When the player hits a roadside obstacle, the world is pushed away while the car stays put, but nothing pins down what happens to skid marks during that push. They should stay where they were left, not jump with the road, and a test should guarantee this.

The existing ThePlayerStaysAndTheWorldMovesAway test sets up a stopped player, a TRoadRock, a TRoadPart and one course point, then calls ObstacleResponse. It checks that the player stays put while the rock, road part and course point end up at new positions. Skid marks are sprites too (TDim, declared in the effect sprites header), so any code that moves "everything in the race" could easily drag them along. A mark that moves would no longer line up with where the tyres actually slid. I still need to look at how ObstacleResponse walks the sprite list to see whether TDim is excluded on purpose or only by accident.

Rather than add a separate test, I'll put a TDim into the same fixture, so one call covers road parts and course points that move alongside a mark that doesn't. The expected value depends on how the TDim constructor turns its 50, 60 arguments into X(). So the test should assert the mark's position after the response, which is 45, with a short comment saying marks stay where they were left. It needs the effect sprites include.